Each time a graph redraws, copying a source canvas of the same size into it makes the pixel buffer shared. The next drawing then has to allocate and copy a whole new bitmap. Redrawing should reuse the buffer the canvas already owns, so it does not allocate a fresh bitmap on every frame.

Right now TRasterCanvas::Draw assigns source.FImage to FImage whenever the sizes match. QImage's implicit sharing turns that into a reference bump, and the comment says the copy happens at most once. But the next drawing on either side always detaches, so every frame pays for a new allocation plus a full copy. The buffer we already owned is thrown away. That is wasteful, because redrawing happens on every frame.

I will keep the assignment only when our image is shared or its stride differs from the source's. When FImage.isDetached() holds and the bytesPerLine values match, I memcpy sizeInBytes from constBits into bits in place. The size check is already done, and equal stride makes the byte counts agree. A detached image is a precondition: if some consumer, such as a picture handed out earlier, still holds our buffer, writing into it would change its pixels. In that case sharing stays the correct choice.

That only pays off if consumers let go. GraphImage::setPicture should copy into its own buffer, and TVumo::Redraw should release FPicture before drawing. Tests should pin down that pictures still show the correct background after repeated redraws.